The import benchmark does not run the way the program does. It builds its own settings sandbox and temporary folder, points a freshly made instrument configuration at the bench's algorithm configuration file, creates a default user configuration, installs a fake security policy, and loads the display-rules resource by hand. The raw-import tests are moving to a shared test setup, and the benchmark should follow. It should measure import against the build's own signed default configuration, used as is, with the policy and settings that setup provides. If that setup cannot be prepared, the benchmark should report the reason instead of carrying on.

Right now `Setup` owns a `SettingsSandbox` created in the constructor and a `QTemporaryDir` for the synthetic run. It also calls a file-level `initResources()` for `Q_INIT_RESOURCE(displayrules)`. It creates `CInstrumentConfigurationFile` with a null parent and calls `setAlgorithmConfigFileLocation(QUORIN_BENCH_CONFIG)`, then makes a default `CUserConfigurationFile`. `BM_ImportDxd` then gives the factory a new `FakeSecurityPolicy`. The result is a hand-assembled environment that probably differs from the one the application uses. It also repeats setup that the raw-import tests are dropping: they are replacing `RawImportFixture` and their own `initResources` with `TestSupport::TestEnvironment`.

I will give `Setup` a `TestEnvironment` built from `QUORIN_BENCH_CONFIG` with `Config::AsIs`, so the configuration is taken as the build ships it and not edited. I will take `instrument` and `user` from `environment.instrumentSettings()` and `environment.userSettings()`, and the factory's policy from `environment.policy()`. I could keep the manual `setAlgorithmConfigFileLocation` path and only swap the sandbox, but that would still bypass whatever the environment does to prepare and sign the configuration. It would also leave the benchmark different from the tests. The resource init, the `QTemporaryDir`, the `SettingsSandbox` include, the `FakeSecurityPolicy` construction, and the local `initResources` all go away, presumably because the environment takes care of those. That still needs a check in `TestEnvironment`. The run file moves into `environment.folder()`, so I need `QDir` there.

Declaration order matters here. `environment` has to be declared before `instrument` and `user`, because their default member initialisers call it. When `isValid()` is false, the constructor copies `environment.error()` into `error` and returns before writing the run, which leaves `path` empty. The benchmark body probably already skips or reports when `path` is empty or `error` is set, since that is how a failed `writeSyntheticDxd` shows up, but I should confirm that. The logging filter rules are still set before the validity check, so they apply either way.

The remaining `QUORIN_BENCH_CONFIG` definition has to point at a configuration the environment accepts without edits. The build script probably needs a look to make sure the resources and test-support sources are still linked. To verify, the benchmark should run against the default configuration and get through a full import at every thread count. A broken config path should produce the environment's error text instead of a crash or silently empty timings.